The sources do not match the project's formatter. Lines run past the column limit, short functions sit on one line, and case labels are not indented inside switch blocks. Reformat everything to the house style, changing no behaviour, so formatting checks pass and later diffs stay clean.

This file is a small helper program. It opens a file, optionally takes a lock with LockFile, then signals that it is ready by creating the file named in argv[3] with CreateFileA. After that it polls for argv[4]. The call that creates the ready file is one long line that goes past the width the formatter uses. The same problem shows up across the codebase: one-line function bodies, case labels flush with their switch, and long array initialisers and ternaries. I want the whole tree to match what the formatter produces, so I re-run it everywhere rather than hand-editing single spots.

Here the only change is that the CreateFileA call for `ready` wraps after the assignment and continues indented on the next line. Its arguments, the INVALID_HANDLE_VALUE check, the CloseHandle and the polling loop all stay the same. The other files get the same purely cosmetic treatment. No new test is needed. The existing tests, including the ones that drive this helper, should pass unchanged, and the formatter should report no differences.